The per-character conversion loop is slow on large inputs. It asks the encoder for every decoded character, even when that character's output bytes are already known and fixed. Common characters should be written straight from what is already known, with output byte-for-byte unchanged and repair and comment tracking still applied.

Today RunConverterPass decodes a run of characters with DecodeRun, then calls EncodeCharacter on each one. After each call it does the comment-state and repair handling. The converter already keeps a cache of basic-plane characters whose encoding is fixed while the encoder sits in its initial state. That cache is private, so the pass cannot use it. I'll make CachedCharacter public and add a Ready query. Ready returns an entry only when the encoder is initial and the entry is kCached. In the loop, a ready character is copied out whole, but `to` advances only by its size. A single-byte result goes through WriteRepaired when repair is on. The tracker advances on the first byte.

There are edge cases. A character that encodes to zero bytes must not count as cached, or the tracker would read a meaningless byte. Cached() needs to refuse those. Multi-byte cached output feeds only the first byte to the tracker. That probably matches how multi-byte characters are treated elsewhere, but I still need to check. Separately, the pivot becomes WCHAR_T in native order, so the byte-swap pass after decoding goes away. Tests should pin identical output with and without the cache, repair of single bytes, and comment detection across cached characters.